The basket and order calls take the client's word for who is acting. The user id the client sends is stored as the author of basket lines, and a basket call is accepted only when the login record names the same customer as the argument. A salesperson working for a customer they picked cannot use the basket, and listing a basket checks nothing. Basket calls should act for the customer the connection's proven user may act for, record that user as the author, and refuse other customers. A refused order should come back as false, as other order failures do.

Today every basket handler reads its arguments by position from wire::Values. sepetEkle and sepetGuncelle build a LineChoice whose last field, the user id, is argument 9, and that value goes straight into basket_lines.user_id. The customer check lives in ownCustomer: the record's CARINO must equal the carino argument, and the carino must be non-zero. sepetSatirSil and sepetHepsiniSil compare the record's CARINO with itself, so for them the check passes whenever the CARINO is non-zero. sepetVer runs its query with whatever carino arrives and checks nothing.

The cause is that the handlers only have what the client sends. The connection already carries a proven identity, which the core methods now use for the logout audit row, so the basket should use it too. I will have each handler take its typed argument struct and read ctx.caller().userId for the author. I drop the user id from LineChoice, so the verenid the client sends is simply ignored. LineChoice::from becomes a template over the argument struct, since SepetEkle and SepetGuncelle both name their fields miktar, kdv, fiyat and indirim.

For the customer I want one rule that every call shares. ctx.customerFor probably resolves a requested carino into the customer this caller may act for, which is the client's own account or the customer a salesperson picked, and throws otherwise. My helper first refuses a missing record with InvalidParameter. It then resolves the argument's carino and requires the record's CARINO to resolve to the same customer. Otherwise it calls refuseAccess with the old message. Going through customerFor, rather than keeping a direct equality test, is what lets a salesperson's record pass. I also need to confirm what customerFor returns for a carino of 0.

There are some edge cases. For the delete calls I pass the record's own CARINO, or 0 when the record is null, but the null-record check runs first, so the 0 never reaches customerFor. sepetVer goes through customerFor directly, since it has no record argument. In siparisKaydet the customer is now resolved inside the try, as an argument to placeOrder, so a refused customer is logged and answered false, matching the comment that the client shows its own message. That only works if refuseAccess throws a RemoteError or a subclass of it. I need to check that, or the refusal escapes the catch and reaches the client as an error. TeslimVer, KargoVer and KargolarVer stay customer-free option lists.

Registration changes as well: registry.add now takes just the handler and derives the method name from the argument type. The rpc structs carry the same field names the client uses, such as _sepetsirano, _teslim and _kargoyeni. The method_args.h include goes. The test server's fake basket handlers move to the typed lambdas too, and call customerFor so that they refuse the same way the real ones do.

Tests should pin down the following. A line added through SepetEkle stores the connected user's id whatever verenid says, and SepetGuncelle overwrites user_id with the connected user's id. A call naming a customer the caller may not use is refused, and so is a call whose record names a different customer from the argument. A missing record is refused with InvalidParameter. SiparisKaydet for a refused customer returns false and writes no order. SepetVer for a foreign customer is refused. A salesperson whose record carries a picked customer can add lines to that customer's basket and place an order for it.